The lost partition search does nothing today: ticking "Search Exhaustive" in Step 2 only shows a "not available in this version" message. Users need that search to run. It should scan a range of the disk, including the whole disk, and report how many folders and boot sectors it found. Step 4's "Exhaustive Recovery" command should also restart Step 3 in exhaustive mode.

Right now SearchProgress::complete always does the same thing. It shows report_.failure when session().state.bootValuesValid != 1, writes the Step 3 report lines, opens FileDisplay as Step 4 and then accepts. A lost partition search has no catalog and no Step 4. So when report_.searchFinished is set, I log vantor::SearchReportLines with the elapsed seconds and the sizes of session().lostSearch.folders and .boots, then accept and return early. That needs session/Session.h included. I also want the failure check to use report_.ok and stop reading bootValuesValid, so the report from the scan decides it. Whether the scan sets ok in every case bootValuesValid covered still needs a look.

For the switch to exhaustive, I keep FileDisplay from relaunching Step 3 inside itself. Step 4 ends with kSwitchToExhaustive, and complete passes that code up unless an exit was requested. PartitionInfo then loops and opens a fresh SearchProgress while the code keeps coming back. The tests should pin down that Step 2 (a) opens with the expected range and file system. They should also check that a start past 32 bits is refused with its message, and that a switch result reopens Step 3.